In the production consistency window, Tab does not move through the controls in the order they appear on screen, and it does not reliably reach every button. Starting from the competence field, a keyboard user should be able to Tab through the options and all the visible buttons in visual order, then wrap back round to the competence.

Today the constructor of TFrmConsistirProducao makes MskCMPT the window's focus proxy and gives it focus. It sets no explicit tab order, so Tab probably follows the order the widgets were created in. That order probably differs from the on-screen layout, which would explain why the buttons come in the wrong order or get skipped. I want to state the chain explicitly: MskCMPT, RbTodos, RbNovoAlterado, BtnConfirmar, BtnParar, BtnErro, BtnFechar. I will link each pair with setTabOrder in a small loop, so the order reads as a single list. The focus proxy goes away, because the explicit MskCMPT->setFocus() already makes the competence the first field to type in, and I do not want a proxy on the window getting in the way of the chain.

Some controls in the chain are skipped at run time, and that is fine. Qt skips hidden widgets, so BtnParar drops out when it is not shown and BtnErro drops out until errors are found. The radio buttons act as one stop on the checked option, so RbNovoAlterado is not visited while RbTodos is checked. The test types a competence and confirms, so that errors appear and "Erros" is visible. It then focuses MskCMPT and presses Tab eight times. It checks the path RbTodos, BtnOk, BtnErro, BtnFechar, then back to MskCMPT and round again, which pins both the order and the wrap-around.